The statistics form takes whatever the operator types for the period and, when it cannot read a bound, quietly treats that side as open. The report then covers more time than was asked for, the field comes back blank, and nothing says what went wrong. A day typed with one-digit month or day, such as 2026-1-5, is refused too, and an end before the start passes unnoticed. I want a bound that cannot be read, or an end before the start, to be reported next to its field, with the typed text kept, and no report shown until it is fixed. An empty field should still mean an open side.

Today ParseStatBound maps "~" to a null bound, rejects any text whose length is not 10, 16 or 19 by returning an invalid date from FromParts(0, 0, 0), and hands the rest to ParseIsoText. Null and invalid both leave that side of the period open, and Bind sets page.report to true for every Show command no matter what was read. StatBoundText prints a valid bound back through VariantToText and gives "" for anything else. So "soon" or "16.12.2026" produces a report with that side of the period open, with the field emptied, and the operator has no way to tell that the input was ignored. The length check also turns away "2026-1-5", which is a reasonable way to write a day.

The root problem is that the form discards both the typed text and the fact that reading it failed. Fixing it means the period has to carry three things: the two texts as posted, and the period as read. I will add a small CStatPeriodFields struct holding those, built by ReadStatPeriod. For the reading itself I will use ParseFormDay from form_dates.h, the administration's single date form, instead of adding more special cases to a private parser. With it, "~" and an empty field become null (an open side), and the short one-digit forms are accepted. FormDayText from the same header prints a bound that was read, so the display_text.h include is no longer needed here. I still need to check where HtmlEscape is declared once that include is gone.

The messages follow from the read period, so nothing has to be stored. StatFromMessage reports only an unreadable From. StatToMessage reports an unreadable To first, and otherwise "The period ends before it starts." when both bounds are valid and to < from. The comparison is strict, so equal bounds are accepted, and a null side never triggers the ordering message. The ordering message goes next to To, because that is the field the operator will change. If both bounds are unreadable, each field gets its own message. IsStatPeriodUsable is true only when both messages are empty, and Bind uses it to decide page.report.

When the form is shown again, an invalid bound displays its typed text, HTML-escaped, because it came straight from the request. A valid bound displays in its normalised form, so "2026-1-5" comes back as "2026-01-05". A null bound comes back empty, which I expect from FormDayText but still need to confirm. FieldMessage wraps a message in a span with class field-message, or returns nothing. GetStatForm fills two new placeholders, {StatFromDtMessage} and {StatToDtMessage}. Forms/Stat.htm therefore has to gain them, each placed after its input and before the next label.

Elsewhere, CStatPage.period becomes the fields struct, and List passes period.period to CStatReport. The header comments for the stat form and the commands need to describe the new behaviour, and ParseStatBound and StatBoundText go away.

The tests should check that an empty To together with "2026-1-5" still gives a report from the fifth onward, shows "2026-01-05", and leaves no field-message and no unfilled placeholder. They should also cover three bad cases: a dotted From, an escaped "<soon>" To, and a To with a time of day that falls before From. In each case there must be no report rows, the field must show the expected text, and exactly one message must appear between that field and the next label or the end of the fieldset.